In the NotTranslatedList test for many files, one `EXPECT_TRUE` starts-with check is wrapped across two lines. The neighbouring assertions each sit on one line. The wrap is inconsistent and makes the test harder to scan. It should be brought in line with the project's formatting, with no change in behaviour.

In `ManyFilesAreCountedBeyondTheNamedOnes`, the check that `report` starts with the header "Not translated (nothing stored): 26" followed by "page0.html: fr, de" is split over two lines. The `EXPECT_NE`, `EXPECT_EQ` and `ends_with` checks around it each fit on a single line. The wrap is probably left over from an older column limit, or from an earlier formatter run. It differs from the surrounding code, and the formatter presumably wants the call joined now. The fix is simply to put the `EXPECT_TRUE(report.starts_with(...))` call on one line.

This is whitespace only. The expected string and the asserted condition stay exactly the same, so the test pins down the same behaviour as before. That behaviour is a count of 26, files page0 to page9 named, page10 absent, and a trailing "... and 3 more file(s)". No other code needs to change. It is still worth running the formatter over the file to confirm it accepts the joined line as it is and does not re-wrap it.